Writing the tags always copies the whole part to a file beside it ("NAME.part.tags") and renames the copy over the part. That is slow and needs twice the disk space for large files. It also replaces the part's inode even when the tag would fit where it is or, for an MP4 whose moov comes last, could simply go at the end. Tagging should edit the part in place whenever it can and use a copy only when room has to be made ahead of most of the file, as for an MP3 with no tag yet. If writing fails, for example because the disk is full, the part must still hold exactly the bytes as served, with nothing left beside it.

Today the header describes the tagging path as "never edited in place". TagLib works on a copy beside the part through a checked stream, and the copy replaces the part once it is on the disk. That gives a clean rollback, since a failure just drops the copy. The cost is that every tag write, even one that changes a few bytes of an existing ID3v2 frame or appends an ilst near the end of an MP4, rewrites the whole file. The existing no-room test only covers an MP3. It sets RLIMIT_FSIZE to the file size plus 512 bytes, so the copy fits but the tagged copy does not.

The rollback has to stay. The obvious alternative is an in-place edit that somehow undoes itself. A journal of every byte TagLib touches would do it, but an MP3 with no tag forces TagLib to shift every frame forward, so that journal would cover the whole file. So I want a bounded undo buffer. CheckedFileStream gains keep_originals(budget). From then on, every write and truncation first saves the original bytes it will overwrite, in fixed blocks, each saved only once. roll_back() writes the saved blocks back and truncates to the original length. If the saved bytes would exceed the budget, the stream refuses the write and over_budget() reports it. The caller then rolls back and falls back to the copy path. The block size is 64 KiB and the budget 8 MiB, which covers a grown tag and an MP4 whose moov is at the end.

There are edge cases. Truncation has to keep the tail it removes, so truncate() calls keep(length, original_length_) before ftruncate. Writes past the original length need nothing kept, because they go away when the file is cut back. A failed read while keeping is a failure in its own right. The roll_back itself can fail, and then errno should flow into the answer. The no-room note must stay "no room on the disk for the tags (File too large)" for all three shapes of file. The header comment needs rewriting to describe in place first and a copy only when room must be made.

I'll use inode identity in the tests to tell an in-place edit from a copy. The first tagging of a raw MP3 must change the inode. A second tagging of an already tagged MP3 must keep it, and so must an MP4 write. These checks go into the existing mixed test and the replace-and-keep test.

The no-room test becomes a table of three rows. The first is an MP3 that already has a small tag, which is tagged in place and must be rolled back. The second is a 10 MiB MP3 of repeated tone frames with no tag, which exceeds the keep budget and so goes through a copy that must be dropped. The third is a 1 MiB demo MP4, tagged at the end in place. For each row the limit is the file size plus 512. I restore the limit and the SIGXFSZ handling straight after the call. Then I check that done is false, that the problem is kNoRoom, the exact note, that the bytes are identical, and that only the part remains in the directory.

Finally I add a separate success test for the long MP3. It gets a PNG cover and a non-ASCII title. The test checks that the tag reads back, that the frames after the ID3v2 tag are unchanged, that the inode changed, and that no stray files are left.